Two behaviours around acquisition need fixing. First, when the equipment mode is chosen again through the Modes action, the program should only discard the current record and close all open record windows if the user actually picks a different mode. After a real switch, the record channels should be empty, Save As should be disabled, and the window title should end with the new mode in brackets. Picking the same mode should leave everything untouched. Second, closing the main window while a record is being received from the unit should stop the acquisition and free the serial port before the window goes away. Closing must succeed, show no message, and leave the previous record unchanged.

Both cases are places where the program's state can go inconsistent. The test fixture starts with a mandatory equipment prompt, so `equipmentPrompts` is {true} after start-up. I'll script two choices through the test UI: first the same mode (Dodida), then Similarity. On the first re-trigger of Modes, the single open window and channel 0 should survive. On the second, `Windows().Count()` and `Area().subWindowList()` should both drop to zero and `Recording().Mode` should become Similarity. The subwindow check needs `QMdiArea` included. It guards against our window list and the MDI area drifting apart when windows are closed without going through the normal path. I also want Save As disabled and the title to end with "[Similarity]". That means the mode-change handler probably has to reset the record, close the windows, and refresh the actions and title. The reset must happen only when the chosen mode differs from the current one, so a user who simply confirms the dialog does not lose work.

For closing during a record, I can reuse the simulator with a long delay ("--delay-ms" 5000), so the acquisition is still waiting after Start. After a short wait, `close()` must return true and `Acquisition().Running()` must be false afterwards. This means the close handling has to stop the acquisition synchronously and release the port before teardown. Otherwise a worker could touch a destroyed window, or the port could stay held. I prefer stopping over refusing to close or asking the user. A stop already shows no message in the existing stop-while-waiting test, and I want the same here: `ui->infos` stays empty.

`ExpectNothingChanged` then confirms that the interrupted record did not replace the stored one. This is the same guarantee as for an explicit Stop, so the close path should probably route through the same stop logic rather than a separate teardown.